While the colour pipette is active, the overlay darkens the whole window except the canvas, and it repaints this on every pointer move as the loupe follows the cursor. Building that shade by subtracting one shape from another each time is heavier than needed. The shading should look exactly the same, including when the canvas lies partly or fully outside the window.

Right now paintEvent builds a QPainterPath for the whole overlay and another for canvasRect(), subtracts one from the other, and fills the result with black at 45% alpha. A path boolean on every repaint is more work than the shape needs, because the area around an axis-aligned rectangle is just four rectangles. So I keep the same colour and alpha and call fillRect four times. The bands above and below the canvas span the full width. The left and right bands cover only the canvas's height, so the corners are not painted twice and never get darker than the rest. QRectF's bottom() and right() are top plus height and left plus width, so the bands meet the canvas edges with no gap.

The edge cases come from canvasRect() possibly reaching past the overlay. I first intersect it with rect() so no band gets a negative size. If that intersection is empty, meaning the canvas is fully off-screen or has zero size, I shade the whole window. The loupe drawing after the shade stays the same. A test should render the overlay with the canvas fully inside, partly outside, and fully outside the window. It should check that pixels outside the canvas get exactly one layer of shade, pixels inside stay untouched, and the corner regions match the edge bands.